When the daily log file cannot be written, for example because the disk is full, the folder is read-only, or the line cannot be encoded, the scoring screen shows a warning and the log line is simply lost. The score itself survives in the pending list, but the log never gets that line. The log should keep every line a teacher scores, in order. A line that fails should wait and be written again later, and the failure should be reported the same way as other unsaved work.

Today `appendToDailyLog` builds the path with `dailyLogFileName`, encodes the line to GB18030 and opens the file with QFile in append mode. It fills a `LogWrite` with ok, path and error. `ScoringController::recordScore` calls it and, on failure, pops a `dialogs::showMessage` warning. After that nothing keeps the line, so it is gone from the log even though the score is still pending.

I want a small writer object that owns the folder and a queue of waiting lines. `append` queues the new line and then drains the queue front to back. It stops at the first failure and leaves that line and everything after it queued, so the log never gets lines out of order and nothing is skipped. It returns the outcome of each attempt. `retry` drains the queue again without adding anything. The free function keeps doing the single write, but returns the shared `FileWrite` type and calls a common `appendToFile` helper instead of its own QFile code. That matches how `writeDmsFile` now uses `replaceFile`, so QFile is no longer needed here. An unencodable line fails every time, which means it blocks the queue until dealt with. That is acceptable because it gets reported through the same channel as other failures.

The controller needs to own the writer, built from `folder.path()`. It should pass every outcome to `UnsavedWork::record` with a retry callback that calls `retry()`, and emit `scoreRecorded` before writing so the pending list is updated first. Tests should cover these cases:
- a failing write keeps the line queued;
- a later `append` does not skip ahead of it;
- `retry` writes the queued lines in order once the folder is writable again;
- each attempt yields one outcome, and the list stops at the first failure.